Decoding with a cipher map is slower than it needs to be at both ends of the size range. Every decoder pays to build its step table when it is set up, even when it only ever decodes a few short strings, where that work costs more than it saves. Long texts, hundreds of kilobytes, are walked strictly front to back, so the processor has little independent work to overlap. I want short decodes to stop paying for machinery they do not use and long decodes to run faster. The output must stay byte-for-byte identical to what it is now.

Right now the `Decoder` constructor collects the findable codes, builds `ascii_codes_`, and then always calls `build_steps()`. `decode` is const and goes straight to `write_in_blocks`, which hands blocks to `decode_block`. Inside `decode_block`, the table walk runs up to `step_end` and `two_step_end`, which depend only on the text length and the block's end. That is correct because the table always exists, but it means the table is paid for on every map, whatever text follows.

For the first cost, I'll build the step table lazily. `decode` will call `build_steps()` only when the text is at least `STEPS_MIN_BYTES` (16 KiB). `decode_block` then has to cope with an empty `steps_`: when the table was never made, `step_end` and `two_step_end` become 0 and the general scan does all the work. This makes `decode` non-const, so callers that hold a const decoder need a look. I also need to check that `build_steps()` called a second time on the same decoder does no harm, and ideally no work.

For long texts, the walk is one long dependency chain, because each step's position comes from the previous one. Two independent chains interleaved in one loop let the processor overlap them. But I can't cut the text at an arbitrary point, because a code might span the cut. The safe place is a barrier: an ASCII byte that appears in no findable code. No match can cover it, so the text after it decodes on its own. To know these bytes, I'll record `in_a_code_` for ASCII bytes of findable codes while the constructor walks them. `barrier_near_middle` searches from `size/2` up to `BARRIER_SEARCH_BYTES` past it, and never closer than four bytes to the end. It returns 0 for "none". That value is unambiguous, since the search starts at half of at least 64 KiB.

`decode_halves` writes each half into its own buffer, sized `length * per_byte + OutputBuffer::SLACK`; the slack absorbs the fixed-size `memcpy` of `step.key`. I only take this path when `longest_short_key_ <= 2`, so per-byte sizing stays valid. `table_step` declines on a non-ASCII word, on a `general` entry, or at its end. The first half ends at `middle`, and its four-byte reads stay in bounds because the barrier and the bytes after it sit there. The second half ends at `n - 3`. Each turn steps both halves without short-circuiting, and the loop stops as soon as either one fails. Each remainder then goes to `decode_whole`, and that is valid because the barrier isolates both remainders. The four parts are joined into a buffer from `memory::take_buffer`.

The edge cases are these. Non-ASCII text near the start or the middle simply ends the interleaved walk early. Codes containing non-ASCII bytes affect barriers only through their ASCII bytes, because only ASCII bytes can be barriers. If there is no barrier within reach, decoding falls back to the whole-text path, and so do maps with a key longer than two bytes.

The test should check that a long text decodes exactly like its pieces decoded in groups of about 8000 bytes. Groups that small avoid the split, and all but those holding the long runs avoid the step table, so the plain scan is the reference. The cases should cover: a barrier near the middle; non-ASCII at the middle and at the start; a 30000-byte code run that pushes the barrier further on; a 150000-byte run with no barrier in reach; codes beyond ASCII; codes sharing their first two characters; and a nine-byte key that disables the split.